When the logo file for the labels exists and can be read but is empty, it is treated as a valid logo today. The logo download still goes out, with its DPL commands and no image data after them, so the printer may read the label data that follow as part of the image. An empty logo file should be handled like a missing or unreadable one. Nothing for the logo is sent, the operator gets a single warning saying the file is empty, and the labels print without the logo.

Right now `readLogo` only checks the status from `readFileBytes`. When the status is not `kStatusOk`, it adds a warning built by `unreadableLogo` and returns false, and the caller then skips the logo and the DPL commands around it. A zero-byte file comes back with `kStatusOk` and empty `bytes`. So it passes the check, and the caller probably sends an image header with nothing behind it. That is the exact failure the comment on `readLogo` describes. The fix is a second check, on `bytes.empty()`, right after the status check. It uses the same early return so the whole logo block is skipped.

For the message, I don't want to copy the "Arquivo do logotipo … as etiquetas sairão sem o logotipo" wording again, and I don't want to stretch `unreadableLogo`, because it takes a `FileStatus`. I'll split the sentence-building into `unusableLogo(fileName, reason)`. `unreadableLogo` keeps its not-found and status wording and calls it, and the empty case passes " está vazio". I'll also add empty files to the comment above `readLogo`. A test should use a zero-byte logo file and check three things: `readLogo` returns false, there is exactly one "ATENÇÃO" warning containing "está vazio", and no logo DPL reaches the channel. It should also confirm that the not-found and unreadable-status messages have not changed.